The binary LinkItem reader should never let a stored child count decide how much memory is set aside. When the data is truncated, including when it ends partway through a record, reading should stop and keep what was already read. hasError() should report that the read stopped early.

The class comment on TImportExport says reading stops when a string length or a child count is larger than what remains. It also says nothing is allocated beyond what the bytes could describe. The second claim depends on the child-count comparison being a sound upper bound, and that is weak. A count checked only against remaining bytes can still be large, and if it is used to reserve space, the allocation follows the header instead of the children actually read. So I want the reader to append children one at a time and never reserve from the count. Then a false count just runs into the end of the data.

That end case becomes the real stop condition. It has to be detected whenever the data ends inside a record, not just in string lengths. I still need to check that every field read in the non-recursive loop notices a short read, sets the error, and leaves the partial tree intact. The header comment needs rewording to match. Tests should cover:
- a large child count with little data
- a stream cut mid-record
- a string length past the end

Each should check that the partial result is kept and that hasError() is true.